The page browser never lists hidden folders or files. On systems where a leading dot hides a folder, pages kept in such a place cannot be reached or picked as the sample page at all. Users should be able to turn on hidden entries from inside the browser, stay in the folder they are looking at, and then open and pick from hidden folders as usual. The batch "several pages" feature also needs this browser to pick more than one page, or a whole folder, without changing the sample page.

Today FrmBrowseFile builds its lists from three QDir queries. AddFolderItem probes a folder with a QDirIterator over Dirs | NoDotAndDotDot to decide whether it gets an expand arrow. FillFolderItem lists subfolders with the same filter. FillFileList lists files matching FilePattern with QDir::Files only. None of them includes QDir::Hidden, so Qt leaves out anything it counts as hidden. On Unix-like systems that means every dot-named entry. A page under ".secret" cannot be shown, so it can never become ws_.SampleFile.

I don't want to change those three calls to always include Hidden. Most users don't want dot folders cluttering the tree. So I'll add a "Show hidden files and folders" check box in the button row and route all three queries through one small helper, Shown(kinds), which ORs in QDir::Hidden only while the box is ticked. Having one place for the rule keeps the arrow probe, the folder listing and the file listing consistent. Otherwise a hidden subfolder could get an arrow but no children, or the reverse. The box goes at the left of the row, before the stretch. I give it an object name and an accessible name, and put it last in the tab order after Cancel so the existing order is left alone.

When the box is toggled, the tree and file list are stale. FillFolderItem marks items as filled and won't re-list them. Rebuilding only the file list would leave the tree wrong, so ChkShowHidden_Click saves Dir1Path(), calls Drive1_Change() to rebuild from the drive root, and then SetDir1Path(here) to return to the same folder. The user stays where they were, but hidden children now appear. One case needs a look: unticking while inside a hidden folder. The rebuilt tree won't contain that path, and I need to check what SetDir1Path does then.

The second need comes from the batch feature in the apply-changes dialog. It should reuse this browser instead of a new one. SetManyPages() switches the title to "Select Pages" and turns on ExtendedSelection in File1. It also adds a "Whole folder" button. The buttons layout is a local in the constructor, so I find it with findChild<QHBoxLayout*> from Command1's parent. I insert the new button at index 1, which places it right after the check box and before the stretch, then fix its tab order between Select and Cancel. In many-pages mode, Command1_Click still does nothing with an empty selection. Otherwise it joins each selected name onto file1Path_, adding a separator unless the folder already ends with one, stores the results in selectedPages_, and accepts. It returns early, so the single-page path that sets SampleFile is skipped, as the header comment promises. CmdWholeFolder_Click stores file1Path_ in selectedFolder_ and accepts, whatever is selected. The caller reads the results through SelectedPages() and SelectedFolder().

The header needs <QDir> for the Filters type, a forward declaration of QCheckBox, the new members and the flags. The .cpp needs <QCheckBox>.

The test should drive the feature the way a user would. Put a page under a ".secret" folder and check that the folder is not listed at first. Tab until focus reaches the check box and press Space. Then check that Dir1Path() still equals the start folder and that ".secret" is now a child of the current item. Click near the start of that line, because deep lines can be wider than the view. Expect File1 to list only "hidden.htm". Select it and press Select, and expect ws.SampleFile to point at the hidden page.